The meteor and star-trail skies are drawn over rows that their land already covers. Only the strip above the land should be drawn. The start line must stay in step with how far each land is opaque, so no sky is ever cut short.

Right now the test that checks sky passes covers two things. It checks that rotate.fs's landCovers equals art::kStarNightOpaqueBelow, and that meteor.fs's groundCovers equals art::kMeteorGroundOpaqueBelow. Those are per-fragment skips. The quad the skies share probably still spans the whole picture. I want the shared vertex stage, background.vs, to start the quad at a line, skyHiddenBelow. Both skies use that one quad, so the line can't be above either land's opaque edge. Otherwise one sky would leave a gap under its land. So the line has to be the minimum of the two constants, not either one alone.

The scene test should pin that exact value through shaderConstant, so it catches drift in the art constants. A frame test should probably also check the drawn result. The two skies leave the bottom row untouched and the top row drawn. The desert, mountain and composite passes still cover the bottom row. That catches background.vs clipping passes that shouldn't be clipped.